When a prepare or update starts, the helper reads and checks the cached Ventoy boot files before it touches the drive. That read runs on the same thread that has to answer the command. If the cache folder sits on a network mount that stalls, the helper hangs and a user's cancel goes unanswered until the storage recovers.

A cancel should be honoured promptly even while those files are being read. It should report that the operation was cancelled before it started. Refusals for unverified or damaged files should keep working as they do now, and the installer should write exactly the bytes that were checked.

Today `trustedRelease` in the runner looks up the trusted manifest and then calls `VentoyBootFiles::load` synchronously with the installer's `bootFileOpener()`. It keeps only the manifest. The loaded files are thrown away, and `installer.install`/`installer.update` are handed the asset set and read the files again through `checkedFiles`. So the cache is read twice, and the first read blocks the command thread. Nothing checks `isCancelled` during the first read, so a stalled mount pins the whole command, stop included.

The fix I want is to read the boot files once, before the drive is opened, on a thread that the answering thread does not have to wait on indefinitely. I'll spawn a detached `std::thread` that calls `VentoyBootFiles::load` and stores the result, or an error string, in a shared state holding a mutex, condition variable and optional result. The caller waits on the condition variable in slices of about 100 ms and checks the cancel between slices. If the cancel comes first it returns empty, and the runner reports `cancelledBeforeStart` for prepare or update. I considered joining the thread on cancel or using `std::async`, but either would block again on the stalled read, because the future's destructor waits. Detaching is the only way to answer at once. The shared_ptr ownership means whichever side finishes last frees the state. The assets, manifest and opener are moved into the lambda by value so nothing dangles after the caller returns.

Edge cases. If starting the thread throws, for example `std::system_error`, I turn that into a refusal rather than letting it escape. If the load itself throws, the worker catches it and stores "the boot files could not be read: …". Otherwise the exception would end the detached thread and the process with it. If the files are ready at the same moment a cancel arrives, the predicate is checked first, so a finished read wins. The opener has to outlive the detached thread, so it becomes a `std::shared_ptr<const FileOpener>` captured by the worker, not a reference into the installer.

That changes ownership elsewhere. The runner now holds the boot-file opener: a new constructor parameter that defaults to `DefaultFileOpener` when null. The installer's constructor drops its opener. `install` and `update` take a `VentoyBootFiles` instead of a `VentoyAssetSet`, and validate the already-read bytes, probably via `files.sizes()` and `files.mismatch(manifest)`, rather than reading again. The runner keeps the manifest and the files together and passes both, so the installer writes the very bytes that were checked. Other callers of the installer, including the test helper that builds it, need a look for the changed signatures.

The partition-style validation in prepare runs after the files are read, just as it does today, since the current manifest lookup reads them too. That ordering is fine, since neither touches the drive.

Tests need a file opener that stalls on demand: a gate the opener passes through that the test opens later, wired into the engine through the test helper's new parameter. The run happens on its own thread with a time limit, so a regression fails the test instead of hanging it. The test should pin down three things. First, that with the gate reached and a cancel raised, the engine answers `cancelledBeforeStart` without the gate being opened and without opening the device. Second, that a read that stalls and then completes still prepares normally. Third, that refusals for an unverified release or damaged files still come back as before.